Tests that run the engine inside their own process can only steer the runner's test hooks through environment variables: no pacing, a frame limit, a fixed seed, FPS reporting and the automatic dialog answer. Setting and unsetting process-wide variables from a test is clumsy. Worse, the main loop reloads the variables when it starts, which throws away whatever the test wanted. Tests need an in-process way to set each hook. It should win over the matching variable and survive a reload. Clearing it should hand control back to the variables. Dialogs should also get the answer in headless runs.

Today the test hooks are read from RUNNER_TEST_* variables into globals. TestHooks_Load rereads them, and the main loop calls it when it starts. The getters only return those globals. DialogBox_TestAnswer reads RUNNER_TEST_DIALOG_ANSWER with getenv each time a dialog is shown. BeginShow bails out when the dialog box has no usable window, so a headless run never reaches the answer at all.

I want an in-process override struct with one optional field per hook. An empty field leaves its variable in force. The override lives apart from the loaded globals, and each getter applies it on read: value_or for the booleans, and a check before the stored value for maxFrames and seed. That way TestHooks_Load keeps it for free, without each reload having to re-apply it.

I also considered having the tests call setenv themselves, which is roughly what the code invites today. I don't like it: the environment is shared state for the whole process and is awkward to restore cleanly.

The dialog answer has to go into the dialog code, because that is where it is read. So setting the overrides also pushes the answer into a DialogBox_SetTestAnswer slot, and a null pointer falls back to the variable. BeginShow then has to continue without a window when an answer is set, while skipping the X calls for clearing and resizing.

A few edge cases need care. An override maxFrames of zero or less means no limit, and it must beat a positive variable. A negative seed is a valid fixed seed. Setting a new override struct must wipe the fields that were set before, so it replaces the whole thing rather than merging.

The test should set variables first, then overrides, then reload, and check that every hook it overrides reports the override value. Next it sets a struct with only maxFrames filled in and checks that the other hooks fall back to their variables. Last it clears the overrides, checks that the variable's frame count is back, and unsets the variables so that seed and dialog answer both report absent.